The manifest describes slave numbers 396 to 399, used by the strength bar, only as a generic "labelled area". Readers of the manifest cannot tell what these slaves are for. They should get specific descriptions: full and empty segments, and left and right end caps.

Manifest_Slave_Zweck maps a slave number to a readable purpose string and reports through the maske pointer whether a mask applies. It walks an else-if chain of known ranges such as 411–435 with 445, 437 and 439. Any number that matches nothing falls into the final branch, "Beschriftete Flaeche (Slave = Nummer - 2000)", and that branch also clears m. So slaves 396–399 are currently described as labelled areas and lose their mask flag, which is wrong for the strength bar pieces.

I'll add two branches before the final else. One is 396/397 for the full and empty segment, which are 3 pixels wide. The other is 398/399 for the left and right caps. Neither branch touches m, so these slaves keep whatever default m carries. The default is probably true, but I should check where m is initialised. The numbers fall outside every existing range, so no earlier branch catches them. A test should check the strings returned for 396 through 399, check that *maske stays at its default for them, and check that 395 and 400 still return the fallback text with the mask cleared.